Starting a program in the background, as done to open the launch link in a browser, only checks up front that the file is marked executable. A folder, a file of junk bytes, or anything else that then fails to exec is reported as started, and the failure goes unseen. The caller should get back the error of the step that actually failed, with its usual message ("Exec format error", "Permission denied" and so on), so the user can be told why the link did not open. Programs that do run should still leave no child behind.

Right now start_detached calls access(argv[0], X_OK) before forking and treats success as proof the program will run. After that, the middle child calls setsid, forks the program and exits 0, or 127 if that fork failed. The program sends its standard descriptors to /dev/null, closes everything from 3 up, resets its signals and calls execv, and if that fails it calls _exit(127). The parent only sees the middle child's exit status. Any failure in the grandchild is therefore invisible, and a failed second fork is reported as EAGAIN whatever the real errno was.

The access check is the wrong test. A directory has execute bits, so it passes access and then fails execv with EACCES. A file of junk bytes marked 0755 passes and then fails with ENOEXEC. The check also runs at a different moment from the exec, and it looks at nothing else the grandchild does, such as opening /dev/null. The only reliable answer is the errno of the step that fails, sent back from the child itself. I'll use the usual self-pipe trick. Before forking, I create a pipe with O_CLOEXEC. Each failing step in either child writes its errno into it and exits 127. A successful execv closes the grandchild's copy of the write end on its own, and the middle child's copy goes away when it exits. The parent closes its write end, reaps the middle child, then reads. If it gets a full int back, that errno is the answer. End of file means the exec happened. I'm dropping the access call entirely, because the pipe covers every case it was meant to catch.

The awkward part is the descriptor itself. If the caller was started with its standard descriptors closed, pipe2 can return 0, 1 or 2, and then the dup2 of /dev/null onto 0 through 2 would overwrite it. So in the grandchild I first copy it to 3 or above with F_DUPFD_CLOEXEC. Then I send 0 through 2 to /dev/null and move the copy to exactly 3 with dup3 and O_CLOEXEC, skipping the dup3 if it is already 3. Then closefrom(4). The program still ends up with only its standard descriptors, because 3 closes on exec. The child closes its read end early so a failure write doesn't keep it open. The read loops on EINTR, and the fork-failure path closes both ends in the parent. If the middle child is killed or otherwise doesn't exit 0 and nothing came over the pipe, EAGAIN no longer fits, so I'll return ECHILD.

I'll leave the rest of the order as it is. Signals are still blocked around the fork and restored in the parent, and in the grandchild the signal reset and unmask still come last, right before execv, so the failure writes happen before any handler could matter.

The test should become a table of cases, and each case should also assert that waitpid(-1, WNOHANG) finds no child. Cases that should start: sleep, true, and a shell script that exits with status 3, which still counts as started. Cases that should fail: a missing path gives ENOENT, a directory gives EACCES, a junk-byte file marked 0755 gives ENOEXEC, and a 0644 file gives EACCES even as root. For each failure the test checks both the errno value and the message text.